Drawing a recipe into a picture at a chosen size is filed under "export". Callers that only want pixels, such as thumbnails, slides, wallpaper checks and tests, are not exporting anything, and they all depend on that header. The drawing-at-size code should live in its own place under a name that says what it does.

Today this X11 root wallpaper test includes the picture export header and calls exportPicture with PictureSize::covering(320, 240) and no caption. It then compares the root pixmap against the picture it gets back. The test only needs the drawn image, not any file writing. The drawing function is moving to a picture_files area under the name drawPicture, with the same arguments and the same result that has a picture field. So this test only needs its include and its call renamed. Its pixel comparison and its use of readRecipeFile stay the same.

I could keep an exportPicture alias so that callers don't have to change. That would leave the misleading name in use, so I am updating every caller instead: the desktop session test, the slideshow test, the gallery test, the thumbnail loader, and the moved tests for drawing at a size. The test itself should still pin down that the root shows exactly what drawPicture produces at that size.